The library has no tiling patterns and no reusable templates. Users want to define a pattern or template once, between pages, and then use it many times: select a pattern as a fill or stroke colour, or place a template like an image. This saves repeating the same drawing on every page.

Right now drawing is started afresh with pdf_begin_content, a content stream is finished by pdf_end_content_data, and its resource dictionary is written by pdf_write_content_resources. All of that is tied to pages. Patterns and templates need the same sequence, plus a scope push and pop around it. I want one shared pair, begin and end definition, so the pattern code and the template code stay identical. Begin pushes the given scope, reporting any overflow under the caller's routine name, and starts drawing afresh. The caller then writes the object's own dictionary. End refuses a save level above zero, using the message "Unmatched save level at end of <what>". This keeps an unbalanced save from leaking out of the stream.

After popping the scope, end calls pdf_begin_content again, which should return the document scope to black, and it flushes when PDF_FLUSH_PAGE is set. The image placer, the colour code and the scope handling also need support for templates and pattern colours. Tests should pin down three things: the unmatched-save error, that no resources leak into the next page, and the flushing in page flush mode.